In the tree view, F2 renames whichever item the list happens to have as current, and that item does not follow the node selected in the document. Selecting a node should make it the list's current item and scroll it into view, so F2 renames what is actually selected. With several nodes selected, or none, no item should be current.

Right now RefreshTreeView only calls EnsureVisible on the node GetSelection returns, and only when that node is not a selection. Nothing sets the list's current item, and RebuildTreeView does nothing about it at all. F2 then acts on whatever SelectedKey reports, which can be a stale item. I'll replace EnsureVisible on the view interface with SetCurrent, which makes an item current and scrolls it into view. An empty key means no item is current. Both rebuild and refresh will call one shared sync step. That step picks the single selected node when exactly one is selected and otherwise nothing. One exception: if the list's current item is the root and every child of the root is selected (the result of clicking the document item), the root stays current.

The fake tree view in the tests needs SetCurrent to record the key in selected. The rename test should start with a different node current (door), call SelectNodeByKey on house, check that the current key is now house, and only then press F2 and expect house to be the one being edited.